The sale register can announce a change of its totals to only one listener, a single callback. The main window is being split into separate screens (sale, products, customers, sellings), and more than one of them needs to hear when the totals change, so a single callback no longer fits.

There is also a cart problem. A very large price or quantity gives a line total that is not a finite amount. The line still enters the cart, and the totals then fail. Adding such a line by hand or by scan, setting such a quantity, or applying such a discount should be refused with the usual error, leaving the cart, discount and label as they were.

Today `SaleRegister` is a plain class holding an `onTotalsChanged` std::function. `computeTotals` calls it if it is set, and the main window assigns a lambda that runs `FiyatHesapla`. With the sale screen becoming its own widget, each screen that cares should subscribe for itself. I could keep a list of callbacks, but we are in Qt already. Making `SaleRegister` a QObject with a `totalsChanged()` signal lets any number of receivers connect, and the connections follow the receivers' lifetimes. This also drops the `<functional>` include. The register is held by value in the window and built from the database, which a non-copyable QObject allows. The class needs moc now, and the test's `init` has to connect to the signal instead of assigning the lambda. The window's start-up can just call `register_.computeTotals()`.

The second problem comes from formatting. `FormatMoney` of a price times a quantity past the largest double gives "INF". `makeLine` and `setQuantity` store that text in the cart without question. The failure only shows up later, when `computeTotals` reads each total back with `readAmount`, and by then the line is already in the cart. I want the check at the point of building. A static `checkTotals` reads `total` back, and `discountedTotal` too when it is filled. That raises the reader's own AppError before `cart_.replace` or the append, so the cart is untouched and no totals signal fires.

`applyDiscount` is harder because it currently changes `DiscountPercent`, the label and every line in place. I will work on a copy of the lines with the new percent and check each one. On AppError I restore the previous percent and return false, the same as for text that is no number. The label and the lines are set only after every line passes.

Tests should pin down several things. A huge `addByHand` or scanned product raises and leaves the cart size and the signal count unchanged. `setQuantity` to an overflowing value leaves the line as it was. An overflowing discount returns false and keeps the old percent, label and lines. Each `computeTotals` emits exactly once.